The backtest's judging stage keeps far more memory than it needs. Before any test is judged, it builds every book at once: one per part (prediction and prediction-random) and per bet type, each holding every draw of the run. On long runs with many bet types this peak grows large. It is wanted that only one test's draws are held at a time, with the same verdicts and flags as now.

Today, once the band is done, Step books each draw into all of books_ in quarter-sized chunks. For every bet type, BookDraw adds the odds of the first three rows to one book and the odds of the rest to a second. Only after the last draw does StartJudging move the whole vector into JudgeFamily, which keeps them until Holm is applied. So the peak is roughly the number of verdicts times the number of draws. I could shrink each book, but the real cause is that all of them are alive together. Instead I create the family up front, sized by result_.verdicts.size(), so the Bonferroni test level is the same. I then make one book at a time for the next test, which is Judged() plus Waiting(), and only while nothing is waiting. That means a fresh pass over result_.draws for each test, resetting booked_ to 0 after each hand-off. JudgeFamily needs a size constructor and Add, a deque of waiting books that drops each book once judged, and a flag so Holm runs once.

BookDraw now takes the test index and picks rows by v.part. NewBooks resets judging_ and book_ itself, so Extend no longer has to. Edge cases: zero verdicts, and no draws at all, where the empty book still has to be added so the family can finish. A test should pin down that verdicts, p-values and flags match the all-at-once path, and that Extend restarts judging cleanly.